When quorvex-cli is called wrongly, it prints the reason and then the whole usage text to standard error, which buries the one line that matters. Each usage error should be exactly the reason plus one line pointing to `quorvex-cli --help`, and nothing else. Control characters in an unknown option must appear escaped, not sent raw to the terminal. `--` should end the options so an image whose name starts with a dash can be named. Every command should also fail with one clear error line when standard output cannot be written, for example on a full disk, instead of finishing quietly.

Today the usage test runs a list of bad argument sets through `RunCli` and checks four things: the status is `cli::ExitFailure`, nothing goes to standard output, standard error starts with "quorvex-cli: ", and standard error contains "\nUsage: quorvex-cli". So a wrong call prints its reason and then the full usage block. The test never looks at the reason itself. Any wording would pass, and a reason that goes missing would go unnoticed as long as the usage block still appears.

I want each reason pinned to the exact text, and the whole of standard error to equal "quorvex-cli: " + reason + "\nTry 'quorvex-cli --help'\n". So the case list becomes pairs of arguments and reason. The reasons are short and specific: "no image given", "unknown option '--frobnicate'", "--lanes takes 2 or 4", "--force goes with --split, --join or --swap only", "--join takes OUT and 2, 4 or 6 chip files", and so on. The commands that exclude each other share one long message, which I keep in a named constant rather than writing it out inline in the case list. I also add `--info` with no image, and an unknown option carrying an escape sequence. That option must be reported as '--\x1B[2J' with the escape spelled out, so a typo cannot clear someone's terminal. On the CLI side, the usage printer has to give way to the reason plus the pointer line, and the unknown-option message needs escaping. The help text probably also needs a word about `--`; I still have to look.

For `--`, the test has to show that what follows really is treated as images. I write an image named "--check" with a wrong sum, change into the temp directory, and run `--`, "--check", "-". The first must be fixed: output starts with its file name, reports the successful save, and the file on disk afterwards equals a correct image. The "-" must be treated as a file that does not exist. It must not be read as standard input or as an option, so I expect "quorvex-cli: -: Cannot open file. " and an overall failure. A second run, `--info -- --check`, shows that `--` works after an option too. I restore the working directory before any assertion, so a failing expectation cannot leave the rest of the suite in the wrong place.

For the output failure, I call `cli::Run` directly with an ostream over a buffer that accepts nothing: `overflow` returns eof and `xsputn` returns 0. That behaves like a full disk without touching the filesystem. I run it over every command that writes to standard output: help, version, self-test, check, the bare image, info as text and as JSON, and `--set-country`. Each must return `ExitFailure` with standard error starting "quorvex-cli: cannot write standard output". The first argument goes in the failure message so a broken command is easy to spot.

The subtle edge is that error text must contain exactly one newline. Once output has failed, the command must not go on producing further error lines or repeat the message per write. Counting newlines pins that down. `--set-country` is in the list on purpose. It changes the file and then reports, and the failed report must still turn into a failure exit even though the work itself may have succeeded.

The new tests for `--info`, `--json`, `--set-country` and `--set-video` live in their own file. They rely on a `Header` field in the image spec and on `WriteHeader`, so the fixtures here can use `MakeImage` unchanged. I also need to check that this file's includes cover `std::count` and `std::ostringstream`.